In line-up routes, an aircraft braking into a stop right after a turn it slowed for arrives late. It stands seconds late, for example 5.4 s on seed 50997 with a C172. A late aircraft should make up its time at the pace of the reports around it, so no stop on the bench's line-up seeds 50601 to 51000 ends up more than half again its allowance late.

When the aircraft is late, gf_planGroundSpeed sets a late ceiling from the slower of two paces. For a rest target it uses the prior report's speed; otherwise it takes the lower of the prior report's speed and the target's. The failing case is a report right after the turn that comes too soon in time and gets passed on, so `prior` is no longer `previous` and still lies ahead of now. The aircraft is then planned against that later report's crawl and can only catch up at that slow pace. But the way there first runs between the report already reached and that passed-on one. So when prior differs from &previous, prior->due is after now, and neither prior nor target is a rest, I want the slower of prior's and previous's speeds instead, clamped at zero.

I keep the existing branches as they are, so rest targets and ordinary cases behave the same. The outer max with v0, v1 and the cap at plan.ceiling also still bound the result. I'm not simply dropping the target's speed, because the take-off-roll rule still depends on it elsewhere. The test should run lf_pastHalfAgain over LineUp seeds 50601–51000 on "stop time" and expect zero failures.